Top-level navigation to the launcher page carrying a query, such as asking it to show an app page in develop mode, is interrupted like any foreign page. The launcher should recognise its own address whatever the query. Any other page of its scheme should still be refused.

The kCases table lists top navigations that are expected to be interrupted with "Frame load interrupted". One of them, LauncherWithAQuery, targets kLauncher plus "?develop=second.html" and expects a failure. That pins down the current behaviour, where the launcher check probably compares the whole address, so a query makes the launcher look foreign. Once the comparison ignores the query, this case contradicts the wanted behaviour. It has to leave this table, probably for the allowed navigations if a table like that exists, which I still need to look at.

Dropping the case would leave a gap. Loosening the check to "anything on the launcher's scheme" would be the easy overreach. So I put a sibling in its slot, a link to "trelvo://localhost/logo.svg" with target _top, expected to fail with the same message. That pins down that only the launcher page itself, with or without a query, counts as the launcher, and that another path on the same scheme and host is still refused.